The refinement tests use gentle models: cubes, spheres, checkerboards. None of them stresses the cases where the split orders are most fragile. These are long chains of longest-edge propagation through very thin triangles, and parallel batches whose claims run into each other across a patch boundary. Nothing checks that every split order still leaves a valid model, keeps to the size bound, and stays within half the input's smallest angle there, across a wide range of target sizes and under both uniform and graded metrics. I want that coverage, so regressions in the hardest cases show up.

Today the BRep fixture list in this test file holds cube, icosphere sectors, checkerboard and a few others. Each has an allowance of 0.05, 0.02 or 0.01. BothOrdersKeepEveryGuarantee runs each order over these and checks validity, size-bound violations, and that the smallest angle is no worse than half the input's. These triangles are well shaped, so propagation stays short. The parallel order's batches rarely compete for the same neighbourhood, and the crease handling is barely exercised.

The worst case I can build is a fan of needles. It has one centre point and `spokes` rim points on the unit circle. Each triangle is a sliver from the centre to two neighbouring rim points, so with 96 spokes every triangle's longest edges run outward from a shared hub. Splitting any one of them propagates around the fan from spoke to spoke, and every batch ends up touching that hub. I also lift the rim by 0.4·|y|. That folds the disk along the x axis, and I assign the spokes below index spokes/2 to patch 0 and the rest to patch 1, so the fold is a crease between two patches. The rim angles are offset by half a step, which keeps every rim point off the fold line. I write it as a small soup builder, folded_needle_fan, next to the existing fixture list. That needs cmath for cos, sin, fabs and M_PI.

I add the fan to breps() with a 0.05 allowance, like the cube, so all the existing per-model tests pick it up. One fixed size isn't enough, though. Whether propagation runs a few steps or thousands depends on how small the target is compared with a needle. So I add a dedicated test that sweeps sizes 0.3, 0.1, 0.03, 0.01 and 0.003. At each size it tries a ConstantMetric and a GradedMetric with base size/4 and rate 0.5, and it runs every order in `orders`. The graded case matters because size changes across the fan break the symmetry between batches.

For each combination I copy the input into a fresh BRep with BRepBuilder, which needs the model_builder header. That way every run starts from the same unrefined fan rather than re-refining one that is already refined. Then I set options.order and call refine. The checks are the same three guarantees as in the existing test: expect_valid, no size-bound violations, and smallest angle at least half the input angle minus 1e-9. A SCOPED_TRACE names the order, the size, and uniform or graded, so a failure points to the exact run. I compare the metric pointer against &uniform to pick the label.

The smallest size may produce a large mesh and slow the suite. If it does, I'll look at trimming the range rather than dropping the graded metric. Elsewhere, the refine command is getting a check that the parallel order writes byte-identical output on 1, 2 and 4 threads. That covers determinism from the command side, so here I pin down only the geometric guarantees.